Each append currently reads the output PDF's end only after taking the output's lock, once Ghostscript has finished converting the job. That work lengthens the time the lock is held. The end should be read while the conversion runs instead. If the output was replaced or written in the meantime, a read made that early must never be trusted.

Today the delivery step reads the output's end fresh under the lock, right before the writer builds on it. The writer appends to that end and checks what it wrote against it. Nothing about the output can be read early, so the read always follows the conversion. I want the run's own job to read the end while Ghostscript converts. The child-launching code gets a hook that runs once the child has started, and the conversion passes it through. Under the lock, delivery may use that early read only for the run's own job, and only while the output is still the same plain regular file with an unchanged stamp. Otherwise it reads again. A stale end cannot simply be corrected later: the writer would then have to rewrite the output whole.

The risky case is the output being replaced during conversion. The test swaps the interpreter for a wrapper that sleeps briefly, then copies an older PDF over the output and execs the real gs. Afterward the output's jobs must be "IL", and the log must not say the output was written whole. That shows the early end was dropped and the end was read anew.